Assigning a scalar (a number or a text) into an element of an array that is not shared is slower than it needs to be in the interpreter's element-store instruction. The value is copied more than necessary on every store. Tight loops that fill arrays pay for this. Such stores should write straight into the existing slot with no extra copy, and behaviour must stay the same.

Today L_SetElem always goes through the general path. It takes the value with take(in.b), reads the index with read(in.a), and then does the general assignment. For the common case of a plain number or text going into an array that only one variable holds, that is extra work. I want a first block that runs before the general one. It uses fast() to get pointers to the operands without copying. It handles only values that are neither objects nor arrays, because those may need the extra care the general path gives. It finds the variable through varPtr on the call site's name and gets the slot with element(var, ip0, 1). It stores in place only when refs minus locks on the array is exactly 1. That way a shared array still goes down the general path, which probably does the copy-on-write. If the source is a temporary register at or above tempBase, I move it out of R. Otherwise I copy from *vp.

If any check fails, control falls through to the unchanged general block, so behaviour stays the same. Doing the fast path inside this handler keeps it local and avoids changing how element() or take() behave. Tests should cover these cases. First, storing into an array that is aliased by a second variable must leave the alias unchanged. Second, storing from a named variable must not clear that variable, since only temporaries are moved. Third, storing an array or object value must still work. Fourth, an out-of-range or non-array target should still be handled the same way, on the guess that element returns null there.